This test file's formatting does not follow the project's current formatter settings. In the development-packages test, the braced list of folder names wraps in the wrong place. The closing namespace comments use two spaces before `//` instead of one. The file should be reformatted to match, so that running the formatter leaves it unchanged and diffs stay clean.

The file holds ProgramEntryTest cases. In TheDevelopmentPackagesAreTheVisibleSubFolders, the range-for over four folder strings breaks after "AppHalvex/Python/.hidden," and continues on the next line with "elsewhere/two". Each anonymous namespace is closed with `}  // namespace`, using two spaces. Both layouts probably come from an older formatter style. Under the current settings, the formatter breaks right after the colon and puts the whole initializer list on one continuation line. It also puts a single space before trailing comments.

This is whitespace-only work. The folder list, the symlink setup and the expectations all stay the same, so test behaviour cannot change. I want to apply the formatter's own output rather than hand-tune the layout, so that a later format run is a no-op. Both closing namespace comments need the one-space form. There is nothing new to test. The existing tests should pass untouched, and a formatter check on the file should report no changes.